The scheme-mode check for key 8000 is spread over a parameterized suite: a case struct, a fixture subclass and a separate instantiation list, all to run four small cases. It is heavy to read and out of step with the plain fixture tests around it, which are being folded together elsewhere too. I want the same coverage in one ordinary test on the apply fixture. Only scheme 0 sets the mode for every user scheme, value 1 means timed, value 2 means day/night, and the factory set stays untouched. A failure must still say which case broke.

Today `SchemeModeTest` derives from `ApplyTest` and `WithParamInterface<SchemeModeCase>`. Each of the four `SchemeModeCase` values gets a fresh fixture. The test sets `curScheme()`, calls `setParameter(8000, value, true)` and checks `timingScheme()` and `dnScheme()`. It then checks that schemes 0 to 3 hold the value in the current scheme and `othersHold` elsewhere, that scheme 4 holds 0, and that no ISP calls were made. The behaviour is right. The struct, the subclass and `INSTANTIATE_TEST_SUITE_P` are the cost, and I'd rather keep the suite to plain `TEST_F`s like the neighbouring tests.

I'll make it one `TEST_F(ApplyTest, OnlySchemeZeroSetsTheModeForAllSchemes)` that walks a small int table. Each row holds the current scheme, the value, timed, day/night, and what the other user schemes hold. A named struct would read better, but a five-int row plus a comment naming the columns keeps the test self-contained. I keep the same four rows: {0,2} gives day/night with the others at 2, {0,1} gives timed with the others at 1, {0,5} gives neither with the others at 0, and {2,2} gives neither with the others left at 0. I'll use `SCOPED_TRACE` with the row printed through `PrintToString` of a vector, so a failure still names the case the way the parameter name did.

The catch is that the fixture is no longer rebuilt between cases. A row that leaves 5 in scheme 0 would leak into the next row's expectations. So at the top of each iteration I reset key 8000 to 0 in schemes 0 through 4 with `store`. The mode flags are not reset by hand. The second row expects day/night false right after the first row set it true, so the test now also pins that `setParameter` clears the other flag when the mode changes. I think that is what the code does, but the ordering makes it an explicit requirement. `stored(8000, 4)` staying 0 is checked on every row, so the factory set is guarded each time.

The `ispsim::calls().empty()` check moves after the loop. One check then covers all four applies together, which is a little stricter than checking each row alone. Nothing outside this test needs touching, because the parameterized types were used only here.